The downloader is tied to the event sink and the global cancellation flag, so it cannot be reused without the whole command layer. I want it decoupled from both. The user-visible behaviour must not change: when a progress event cannot be delivered, for example because the window is gone, the installation prints "Warning: Error emitting progress: …" and still finishes with all files in place.

Right now download_file takes the EventSink and an emit_progress flag. It emits progress itself and prints the "Error emitting progress" warning when an emit fails. The download-level test FailedEventIsReportedAndTheDownloadGoesOn pins this. I am moving emitting and the cancellation check out of the downloader and into hooks the caller supplies: an on_chunk callback and a cancelled predicate. After that, the downloader has no sink to fail, so that test no longer makes sense there and goes away. The guarantee itself still matters, though, and it has to move up to where the installation builds its progress hooks. This file's includes also follow the header reshuffle into bridge/, commands/ and runtime/.

The new InstallFlow test publishes the first pack and sets sink.failure to "window gone". It captures stdout and installs "latest". It checks that the call succeeds and that mods/lithium.jar holds its full 300000 'L' bytes, so a failed emit does not cut a download short. It also checks that mrpack_meta.json exists, which shows the later stages ran. The warning count is asserted with GE 1 rather than an exact number, because how many chunks arrive, and so how many emits fail, depends on timing. A failed emit must also never be mistaken for cancellation, and the checks on lithium.jar and mrpack_meta.json cover that.